Tests that need a full game (choosing a dictionary, starting play even when How To Play opens first, entering a word, losing rounds until the game ends) cannot reuse any shared code for it. Word placement exists only as a method on the test fixture, and it goes through simulated mouse drags. Tests that build their own windows or settings, such as those feeding malformed settings files, need these steps shared, so each test does not re-create the game flow.

Today the shared test header offers game steps only on the fixture. Its PlaceAndSelectWord sets letters into row 0 at every second column, then hands the cells to SelectChain, which sends press and drag events. Nothing shared chooses a dictionary outside the fixture's constructor. Nothing gets past the How To Play window when StartGame does not begin play on its own. Nothing ends a round or plays a game through to the high score dialog. A test that writes its own settings file, or drives the form another way, has to repeat all of this.

I'll declare these steps as free functions on the form pointer, next to the fixture, and keep the fixture's PlaceAndSelectWord as a one-line forward so existing callers stay the same. The free placement won't reuse the mouse route. It sets dragTile and calls SelectDragTile, extending after the first tile, so it needs no fixture. The mouse path stays covered by SelectChain and the input tests. StartPlay starts the game and presses Start on How To Play only when play has not begun and that window is visible, then reports whether play runs. LoseRound fills row 10 across columns 0 to 16, runs one evolve tick, then tumbles until clearCountdown reaches zero. PlayToTheEnd clicks the enter button, so only a dictionary word scores. It then loses at most 10 rounds while the play panel shows, so a game that never ends cannot hang the run. The caller must still answer the high score dialog, probably with the modal recorder.

The header no longer needs <functional>. Test files that use std::function have to include it themselves. The note that each sound event plays a file holding its name moves into the fixture's comment. Tests should confirm that a non-dictionary word doesn't count and that the game ends and its score is recorded.